When a Layer III stream's main data wraps around the end of the bitstream ring and the input times out between the two pieces of that read, a seek made before resuming leaves the reader continuing from the abandoned frame's position. Its write position can end up outside the ring. After such a seek, decoding should start cleanly from the new position, stay inside the ring, and recover almost all frames.

The bitstream reader can read main data in two pieces when it wraps the ring. It records that it is partway through in a read_state, and BITSTREAM_MAIN_DATA_WRAPPED means the second piece is still pending. If the input times out between the pieces, decoder_play returns CV_ERROR_TIMEOUT and the bitstream is left in that state. The seek path probably resets some of the reader's fields but not this pending wrapped read, or not the write_pos that goes with it. The next play then finishes the old read against the new input position, so write_pos can run past ring + BITSTREAM_RING_BYTES. The fix belongs where a seek resets the bitstream: it has to drop any partial read state and put write_pos back to a known place inside the ring. Trying to finish the stale read is wrong, because its data belongs to the old position.

For the test I use a stream with main_data_begin set to 100 so that reads wrap. I move the timeout across every read index up to five times the frame count, because I can't predict which read lands in the wrapped state. For each run that ends in that state, I seek to 0, play to the end, and check that at least frames − 2 frames decode and that write_pos stays within the ring. I also require at least one such case, so the test can't pass without ever reaching the state it is meant to cover.